Drawing a long span, such as a month of readings, still touches the point arrays in several places far apart for each summary block. It has to look up the lowest value, the highest value and the last time separately. The summary should let a drawing read each block in one place, and its blocks should be finer, so that thinning stays fast and accurate.

Today Summarise keeps only offsets in each TBlock. Each appended reading is compared against y_[start + b.lo] and y_[start + b.hi]. In the thinning code, BlockValues reads p_.Y(i + b.lo) and p_.Y(i + b.hi), and blockAt reads points.X(i + size - 1) to test the block's column. With three levels of blocks, each 64 times larger than the one below, every block costs three scattered reads into the point arrays. I want TBlock to hold loY, hiY and lastX itself. A new block starts with loY, hiY and lastX all taken from the first point. Each later point updates loY or hiY when it is a strict new extreme, so the first of equal values stays, as before. It also always sets lastX. I keep the offsets for now.

With values held inline, smaller blocks become cheap, so BlockSize moves to a factor of 16 per level with four levels. The header comment has to match that. BlockValues loses its index parameter, and its caller in ThinVisible changes with it. A test should check that loY, hiY and lastX equal the true minimum, maximum and last time of every full block at each level. It should cover ties and the case where dropping points from the front shifts the blocks.